When a mask saves an enumeration field, the stored value can be silently changed. If the combo box has no item selected, because the stored value matches no item, saving writes 0 over the value. For byte ('Y') enumerations the chosen index is written back as it stands. The field's value conversion is never reversed, even though the display side applies it. Saving a record without touching such a field should leave it unchanged, and a picked item should store the byte that shows that item.

Today SaveField handles enumerations in two places. For 'W' fields it calls Put16 with the combo index and clamps a negative selection to 0. For the byte case it sets v to the index, with 0 when nothing is selected. It then runs v through the TRANSF value-map search and skips the filial/zterm decrements. So "nothing selected" becomes a real 0. On the display side, DisplayedEnumIndex now passes the stored byte through the value map and then through the field's display conversion for 'Y' fields. Save does not mirror that, so a converted field cannot round-trip.

For a negative selection I return true early in both branches. That leaves the stored bytes alone instead of inventing 0, and writeBack is already false by then. For the byte branch I use the helper StoredEnumByte, which undoes the conversion (umkehrung) and then searches the value map. Those are the same two steps as the display path but in reverse order, so the logic sits next to DisplayedEnumIndex and not inline in the dialog. With the enumeration case leaving the branch through break, the non-enumeration path no longer needs its !IsEnumeration guard around the filial/zterm decrements. It just parses, normalises, maps and decrements.

Edge cases to watch: a field with conversion off or an empty table slot, where Convert passes the value through unchanged. TRANSF with no matching map entry, where v stays as the converted index. 'W' enumerations, which get no conversion since Convert only acts on 'Y'. Tests should pin down three things. An unselected combo leaves both 'W' and 'Y' values untouched. A 'Y' field with a conversion round-trips its stored byte to the shown index and back. TRANSF with a conversion picks the first map entry holding the converted value.